When the user switches between light and dark, only the page content follows. The window's own chrome (title bar and frame) stays as it was, so a dark page can sit inside a light frame. The frame needs to tell the window's chrome which theme is in use: once at the first showing, and again on every toggle. The frame's test harness must also be able to see what the chrome was told, so this behaviour can be checked without a real window.

Today AppFrame puts the theme signal in context and runs an effect that calls theme::apply_theme. That call writes the theme file and sets data-theme on the document root, and that is all it does. Nothing reaches the native window. The fix in the frame is to look up an optional WindowChrome from context with try_use_context and pass it to apply_theme. apply_theme then calls chrome->follow(current) when a chrome is present and its callback is set. I use an optional context rather than a required one so that any host that provides no chrome keeps working.

The test harness in this file builds AppFrame straight from the config, so no chrome ever reaches it. I wrap it in a small component, FrameWithWindowChrome, which provides a WindowChrome whose follow pushes each theme into a shared vector, then returns AppFrame(config). FrameWindow owns that vector through window_themes_ and exposes it read-only. The props struct holds a config full of std::function members, which cannot be compared meaningfully, so I give it an operator== that always returns true. The wrapper is built once and should never re-render on prop changes.

The test pins both timing and order. It seeds the theme file with "dark" and expects exactly one entry, Dark, after the first showing. Two toggle clicks should then give Dark, Light, Dark. This also catches duplicate calls, for example an extra follow when the effect first runs. The header needs the theme include and the member. The field order in the constructor initializer list should match the declaration order.